The shared clock type now lives in the project's common namespace, but the sampler and several sensor classes still name it unqualified or under an older namespace, so they no longer match it. All references should point at the one shared clock so the build works with no change in behaviour.

The sampler class declares `fresh`, `lastRequest_`, `samplingSince_` and `taken_` with an unqualified `Clock`. That probably resolved through whatever namespace the clock header used to put it in. Once the clock moves into the shared namespace, that name no longer finds it. The same is true of the sensors, GPU and power meter headers, and `PowerAverage` still names it under the older `macmon` namespace. I could add a using-declaration or a local alias in this header so that the bare `Clock` keeps working. But this header is included elsewhere, and an alias there would hide where the type comes from and spread the name into other code. So I qualify each use explicitly.

Nothing about timing logic changes: `taken_` is still value-initialised, and freshness is still `document_ && now - taken_ <= maxAge`. The out-of-line definition of `fresh` and every `Clock::now()` call in the sampler source must be qualified in the same way, or the signatures won't match. The string helpers `trim` and `lineValue` and the environment header have moved too, so those callers need updating. The existing sampler tests for freshness, idle sleep and wake waits should pass unchanged.